The translation checks ignore what the translator has recorded about each text. When an update or an exchange file marks a text as needing review, because its source changed or its control was renamed, lint and the per-row checks say nothing about it, and the text still counts as translated. A text kept identical to its source on purpose, such as "OK" or a product name, is flagged as identical and never counts as translated. The checks and the "N of M translated" count should use each text's recorded state. Texts to review should be reported and not counted as done, and texts marked done should be accepted.

Today CheckEntryText runs the entry rules (missing, obsolete, not-saved, untranslated, identical and so on) using only the file kind, the entry text and the target language's end marks. The Count helper treats a text equal to its source as untranslated whenever the source has a letter. Neither of them knows about the translation state the update or the exchange file keeps. The result is that a text marked for review looks finished, and an intentional "OK" gets reported as identical forever.

My plan is to pass an optional udtTextState pointer into CheckEntryText and to give udtFolderRules a clsTranslationState pointer, so CheckTables can look up each entry's state by key per file kind. I put the state parameter before pudtEndMarks rather than after it. Callers that pass end marks positionally therefore have to be updated, and I need to check those call sites. A new "review" rule sits after not-saved and before untranslated. It warns with the previous source, shortened, or with the name of the control the text was carried over from when the control was renamed. The identical rule stays quiet when the state says Done. The count adds a text that equals its source when it is Done, and leaves out any text marked Review. I document both in the header comments.

The state is optional everywhere, so a null pointer means the behaviour stays as it is now. When the table for a file kind is empty I skip the per-entry lookups. Tests should cover several cases: a review entry with MovedFrom and one without, each with the right message. A Done identical text should get no "identical" report and should count as translated. A Review text with a real translation should not count. With no state at all, the results should be unchanged.